The crane picture can look current when it is not. Before any sample arrives, the lamps already show red "off". When the link drops, only the banner turns grey with "НЕТ ДАННЫХ", and the lamps and drawing keep their last colours. When the exchange is switched off, the last green "НОРМА" stays on screen. After switching to another source mode, the old crane's values remain. The operator should never read stale or absent data as live. A picture with no data yet should look neutral and say it is waiting. A lost or stopped picture should grey out entirely.

Today `CraneView::ShowCraneState` writes lamp colours straight into `m_lampsR`, `m_lampsD` and `m_lampsK`, green or red/silver from the bits, and then calls `setNoData(false)`. `setNoData` only swaps the banner text to "НЕТ ДАННЫХ" and the banner colour to grey. So a lost link leaves the lamps, needle and labels exactly as the last sample drew them. Before the first sample, nothing initialises the lamps to a neutral state, and the main window's `showNoData` is private, so other sources and the exchange switch cannot reach it.

I want lamp colours to come from one place. `ShowCraneState` will record the sample's colours in a per-row array, next to the banner text and colour it already keeps. A single `setStale(bool, text)` will paint either everything grey or the remembered sample. Stale then becomes a pure overlay that can be lifted without redrawing from a sample. This matters for the switch-off to back-on path. I'll add translucent veils over each panel for the drawing and dial, since recolouring every item there isn't practical. The banner text becomes a parameter, so the same state serves "НЕТ ДАННЫХ" and "ОБМЕН ВЫКЛЮЧЕН".

Separately, `showWaiting()` resets the remembered sample to a neutral lamp colour and a silver "ОЖИДАНИЕ ДАННЫХ" banner. It also zeroes the needle, dashes the labels and hides the boom arrows. `buildScene` calls it so the first frame is neutral, and the main window calls it on every mode change so the USB crane doesn't linger under Bluetooth, API or report mode. The neutral colour must be neither red nor green, or "waiting" would read as "off".

The main window needs `showNoData` made public and calling `setStale` on both views. It also greys the progress fill, but only while the exchange runs, so it doesn't fight whatever colour an idle fill has. I'll add `markPictureStopped` and `markPictureWaiting` for the on/off switch. The truck view needs a matching `setStale`, which still has to be checked. Edge cases: a new sample arriving while stale must end stale by itself, which `ShowCraneState` does through `setStale(false)`. Also, unstaling must restore the exact sample lamps and not reset them.

The view test should pin down the following:
- Initially, lamps are neither red nor green, the banner is silver "ОЖИДАНИЕ ДАННЫХ", `Label_M` reads "—", and nothing is greyed.
- After a sample, both stale texts give a grey banner, all-grey lamps and `greyedOut()`.
- Unstaling restores "НОРМА" and the sample lamps exactly.
- A sample clears stale.
- `showWaiting` brings back the dashes, the -180 needle angle and neutral lamps.

A window-level test covers lost link, switch-off and each mode click.